When no session bus address can be found from the environment or the runtime directory, the keyring falls back to running dbus-launch to start a bus. That bus keeps running after our process exits, so every run that autolaunches leaves a stray dbus-daemon behind, and they pile up over time. A bus started on our behalf should be stopped when the process ends. It should also be possible to stop it earlier by calling StopLaunchedBus. Only the process the launcher actually reported should ever be signalled, never anything else.

Today Autolaunch calls RunLauncher and then only parses the address out of its output. It takes the text between the first '=' and the first newline, and nothing else in the output is looked at. dbus-launch also prints a DBUS_SESSION_BUS_PID line naming the daemon it forked. We never read that line, so we have no handle on the daemon. When our process exits, the daemon stays alive.

I want to capture that pid right after RunLauncher succeeds. I'll do it before the address parsing, so that a bus we started still gets remembered even if the output turns out odd for address purposes. Stopping it means sending SIGTERM from a public StopLaunchedBus. An atexit hook calls that same function, registered the first time we remember a pid. There could be more than one autolaunch over the life of the process, so I keep a vector of pids behind a mutex. I also keep a flag so atexit is registered only once, and only marked done if atexit returns 0. StopLaunchedBus clears the list, so a second call is harmless. The state lives in a heap object that is never freed, so it still exists while the atexit hook runs, after static destructors may have started.

The parsing is the part that needs care. kill() treats 0 and negative values as process groups, and 1 is init, so a bad value could signal far more than intended. The pid line is split out by lines and must start exactly with the prefix. The rest is parsed with std::from_chars, and the whole remainder has to be consumed. Trailing junk like "123x" or a leading space is rejected, and so is anything at or below 1. If the first matching line is bad I return nothing rather than searching further. An output with no pid line just means nothing is remembered.

One alternative is to keep the launcher's child around or guess the daemon from process listings. The launcher daemonizes, though, so its own pid is useless, and the reported pid is the only reliable handle. I'll declare StopLaunchedBus in the header so callers and tests can reach it. The test file needs signal.h, chrono and thread.

The test should install a fake launcher. It starts a `sleep 60` in the background, writes that pid to a file, and prints an address plus a pid line. For the exact DBUS_SESSION_BUS_PID=$! line, StopLaunchedBus must end the sleeper. Ended means its /proc stat is gone or shows a zombie, since its parent shell has already exited. For a trailing "x", a leading space, or a different variable name, the sleeper must survive. The test calls StopLaunchedBus twice to cover the empty second call, and cleans up with SIGKILL each time.